Opening a data logger project file that was truncated does not always report it as cut short. If the file ends partway through the settings or channels section heading line, the user is told that the section is missing, which suggests a malformed file and not an incomplete one. If the file ends right after a part's header line in the data section, before any data lines, the file loads as if nothing were wrong. Both cases should be reported as a file that was cut short, so users know to recover the full file and do not trust partial data.

In ReadSettingsSection and ReadChannelSection the heading is read with requiredLine and compared with kSettingsSection or kChannelsSection. Any mismatch goes to throwSectionMissing. But when the stream ends inside that line, requiredLine probably still returns the partial text it got, so the mismatch is really a truncation. The file tells us nothing more than that it stopped. My fix is to check whether the stream is at its end once the mismatch is found. If it is, I throw CutShort. If not, the line was whole but wrong, and the section-missing error still applies. I want to keep that check inside the mismatch branch, so a correct heading that happens to end the stream is handled as it is today.

ReadDataSection ends with a heuristic. When a part has a header, it only treats the file as cut if there were data lines and the last one had fewer fields than the header. A header with no data lines after it is never flagged. The writer ends such a header, as the last line of its part, with a TAB. So in that case the test should be whether the header ends in '\t'. To check that after the loop, the header text can't be a const local inside the loop any more. It has to move out to a variable that survives the loop, reassigned for each part. The condition then becomes: with a header, require the last line to be whole, meaning the data field count is at least the header's when there were data lines, or else the header ends with a TAB. Without a header, keep the existing tabEnded rule.

Tests should cover a file cut mid-way through each heading (expect CutShort, not the section-missing error), a wrong but complete heading (still section missing), a file ending on a header without its trailing TAB (CutShort), and one ending on a header with it (loads).